The program updater's failure behaviour and its handling of odd file names need pinning down. Staging already leaves everything untouched if preparing a file fails, but once renames begin, a failed rename of a later file can apparently leave earlier files replaced, producing a half-updated program. Replaced files should also keep their original permissions, so the program stays executable and private files stay private. A control file naming a hidden file, "." or ".." must be rejected outright, with nothing written inside or next to the program folder. These guarantees should be covered by tests.

Install first copies every downloaded file to a hidden name beside its target and, where the target exists, gives the copy the target's permissions. If any copy fails, it removes the staged files and reports that nothing was replaced. Its comment only promises that a failure before the renames leaves the installation as it was. The rename loop then moves each staged file over its target. From the structure it probably has no way to undo earlier renames if a later one fails, so the first file would stay new while the second stayed old. The staging code also mixes calls that take an error code with calls that throw (exists and status on the target), and it reuses one error_code inside the cleanup loop. That is untidy, though not the main problem.

For rollback, before each rename I keep a second name for the installed file, so the old content survives the rename. A hard link is best. It costs nothing, and the target path is never missing, because the staged file is renamed straight over it. Where the file system has no hard links, I fall back to a copy. If a rename fails, every file already replaced is put back from its kept name, and all staged and kept names are removed. I also move staging into a small helper that reports errors only through error codes, and generate the hidden names in one place. Renaming the old file aside first would also work, but it leaves a moment with no file at the target. Doing that for every file would widen the window.

The tests need a way to force a rename to fail after staging succeeds. A folder standing where report.rtf goes does this neatly. Staging copies to a hidden sibling and still succeeds, while renaming a regular file over a non-empty directory fails. The test expects the message "Impossibile sostituire il file report.rtf: l'aggiornamento è stato annullato e il programma è rimasto com'era". It also checks that selvanto has its old bytes and its old permission bits, and that the directory and its "dentro" child are untouched. The folder must then hold exactly report.rtf and selvanto, so no staged or kept leftovers remain. No prompt is shown and RestartAfterUpdate stays false.

For permissions, a separate test sets selvanto to owner-all plus group and others read and execute, and report.rtf to owner read and write only. After a successful update, it checks that both keep exactly those bits. Staging already copies the mode, but nothing asserted it, and the rollback path must not lose it either.

File names in the control file are the last piece. A name of "..", "." or a dotted name like ".profile" would either resolve outside the program folder or collide with the hidden staging names. The parser should probably reject such lines as invalid, but I still need to check where that validation lives. The test puts the program in a subfolder, so writes to the folder above are observable. It snapshots the whole tree with contents and serves the payload at every URL such a name might map to. It then expects the message "Le informazioni sugli aggiornamenti non sono valide: riga 3: file non valido" and an identical tree for each name. No prompt should appear.

These tests belong beside the existing failed-update test, reusing Serve, Check, ExpectInstalled and the local HTTP server. A small Tree helper collects relative paths and bytes, marking folders, so comparisons work across subdirectories.